Broker lookup logic is scattered. Finding where a broker is defined (User first, then System), turning a scope into its store root or its English name, and building the "the User settings (…) cannot be read: …" note all live privately in the stats host. Other parts of the client need the same answers but have no shared way to get them. They also cannot read the client directory, cannot read connection pooling when the "LogLevel" does not parse, and cannot compare broker names the way the store does. The broker store should answer these questions in one place, with tests that pin the behaviour down.

Today the broker store keeps `RootOf` inside its anonymous namespace. The stats host's `FindBrokerDefinition` carries its own copy of `RootOf`, plus `ScopeText` and `IsDefined`. `IsDefined` opens a read transaction per scope and builds the key path by hand from `ProductKey`. It sets a problem text when the transaction is not Ok or the open fails with anything other than `NotFound`. The loop takes the first scope that has the key and remembers the first problem. That is the client's lookup rule, and it sits in the wrong layer. Anything else that needs "where is this broker defined" would have to copy it a third time.

I want to move that rule into the broker store as `LocateBroker`, returning Found, Scope and Problem. `RootOf` and `ScopeName` become public, and the stats host shrinks to a call plus the "Note:" sentence it already writes. I could instead export a per-scope `IsDefined`, but then every caller rewrites the User-then-System order and the "first problem wins" rule. Keeping the whole rule in one function makes the order impossible to get wrong. `ScopeReadProblem` exposes the same message for callers that only want to know whether a scope's store reads at all. Both share one `Unreadable` helper, so the text stays identical. `LocateBroker` also checks `IsValidBrokerName` first, so a name like "a\b" or "" is simply not found and carries no problem. To keep the public header free of the registry header, I forward-declare `registry::TRegRoot`.

Three smaller needs come along. The help file lives beside the client directory, which is a System-only product value. `ReadClientDir` returns it, or empty when the key or value is missing or not text. A User value of the same name must be ignored. `ReadBrokerOptions` throws `EBrokerStoreError` on an unparseable "LogLevel", which leaves the caller with nothing. `ReadBrokerPooling` reads "ConnectionPooling" on its own by the same rule: exactly "Y" is on, and lower-case "y", a missing key or an unreadable value is off. Names need comparing as the store does, case-insensitively. `BrokerNameKey` folds through `registry::FoldName` and falls back to the raw bytes when folding fails on invalid UTF-8. An invalid name then equals only itself byte for byte. `SameBrokerName` is just equality of the two keys.

The edge cases that matter are these. A user and a system definition that differ only in case should resolve to User. A damaged User store must not hide a System definition: `LocateBroker("Machine")` still finds System, while a missing name reports the User problem. For the problem text, only the prefix up to "cannot be read: " is stable, since the reason after it comes from the transaction's error. Non-ASCII folding matters too: "Büro" against "BÜRO" must match, while "Büro" against "Buro" must not. The comparison also has to agree with the store itself. Writing "Büro" and then "BÜRO" should leave a single key listed as "Büro".

Beyond the broker store, the stats host's lookup needs to switch over. It drops its registry include and private helpers, and uses `Location.Scope` and `ScopeName` in its messages. Its user-visible texts should stay the same. Other callers, probably the windows, can adopt these later. The windows take their scope names from their string tables, not from `ScopeName`.

The tests pin down each piece. They check the scope-to-root and scope-to-name mapping. They check that the client directory comes from System only and is text only, including a path with a space and "ü". They check that pooling survives a bad "LogLevel" while the options read throws, and that pooling is off for "y", a missing broker and the wrong scope. For lookup they cover the order, invalid names, and a User store overwritten with 2048 bytes of 'z' to force a read failure. They also cover the name comparison, including invalid UTF-8 and the store's own merging of case variants.